Saving a very large picture takes far more memory than it should. Writing a BMP, PNG, JPEG or similar image builds the whole picture as one block of pixel rows before the encoder sees any of it. For big images this can run out of memory or slow everything down. The same problem shows up in the file preview, where the old picture is still held while the next one loads. Saving and previewing large images should need only a modest, bounded amount of extra memory, with the output files unchanged.

Today WritePicture calls BgrRows once for the whole image, asking for top-down rows. The result is a buffer of stride times height bytes, passed to frame->WritePixels in a single call. BgrRows still has a topDown flag and can produce bottom-up rows, as a bitmap file stores them. The only caller in this code passes true. So the flag looks unused here, though other callers in the project still need checking before I drop it. The memory cost comes from holding every row at once, on top of whatever the caller's PixelAt already keeps.

WIC's WritePixels may be called again and again with a line count, and each call continues where the last one stopped. I can therefore feed the 24bpp BGR path in strips of 64 lines. For each strip I wrap pixel in a lambda that adds the strip's top to y, build just `lines` rows with BgrRows, and write them. The last strip gets min(kStrip, height - top) lines, which covers heights that are not a multiple of 64 and also heights under 64. The stride depends only on the width, so it is the same for every strip. The other branch, where the encoder asks for a different format such as a GIF palette, still needs a full bitmap for CreateBitmapFromMemory. That branch keeps building all the rows, now inside the branch itself. Since everything is top-down now, I remove the topDown parameter and the bottom-up indexing.

In the preview form I clear imgPreview with an empty rt::Picture before LoadPicture, so the old and new pictures are never held together. A test should check two things. First, a picture taller than one strip, with a height that is not a multiple of 64, should encode pixel-identical to the single-call result. Second, GIF output should be unchanged.